Today the settings grid's rows are addressed by their caption strings: code and tests call things like value("Video bitrate") or set("Start time", …). A misspelt caption still compiles and only fails at run time. It also confuses what a row is with what it is called, and a loaded profile file can rename rows. I want every row reached by its role, in a form the compiler checks. The tests for the job-list operations and for the settings rows should address rows the same way, so they keep exercising the real interface.

SettingsRows currently exposes at, value and set keyed by a std::string name. The header documents that name as "one of the row:: names", meaning the row:: namespace of const char* constants such as kClipVideo = "Clip video" and kQuantizerMin = "quantizer min". The comment also says at returns the row created under that name "whatever name it shows now", because a loaded profile file may have renamed it. So there has to be a lookup from creation name to slot, and any string the caller passes goes through that lookup. The job-list tests ignore the constants altogether and pass literals like "Video bitrate", "Clip video", "Start time" and "End time" straight in.

The weakness is that the key is just text. Anything that is not a creation name still compiles, whether it is a typo or a caption a profile has since renamed. The role of a row and its caption are two separate ideas forced into one string. The rows already sit in a fixed-order std::array of kCount items whose addresses never change, so a row's role is really an index.

I could keep the row:: constants and make the tests use them. That fixes the tests' literals but still leaves a stringly-typed API. A scoped enum, Row, backed by std::uint8_t and listed in the array's fixed order, makes the role a type. Then at(Row) becomes a plain index into items_ with no lookup, and value and set forward to it. The caption moves to captionOf(Row), and the builders (combo, edit) use it to give each PropertyItem its initial name. The ordering lists kHead, kAudioTail and videoOrder become vectors of Row, and pick takes roles in the given order instead of names.

The enum order must match the slot order exactly, because a cast to std::size_t is now the whole mapping. The first sixteen roles have to stay the sixteen start rows, ending with AudioDisabled. QuantizerMin and QuantizerMax must remain the two extra slots. The existing test that startRows().back() is named "Audio disabled" helps check this. Renaming through a profile file now only changes the caption, and the role still finds the row.

Beyond the header and the row builders, every caller of the string overloads needs converting, including the production code that used row:: constants. Some of it probably still needs a look to find. The test files need mechanical rewrites. In the job-list tests that covers AfterRemovingNoJobIsSelectedOrEdited, GridEditsGoToTheJobTheGridShows, TheGridShowsTheStartProfileBeforeAnyJob, AClickLoadsTheJobIntoTheGrid, the typed-clip tests, ClipVideoNoRestores… and TypedValuesTheEngineCannotUseAreRefused. The error messages these tests expect, such as "\"Video bitrate\" cannot be \"fast\"" and the start-before-end message quoting "Start time" and "End time", still name rows by caption. So the code that builds those messages must read the row's shown name or captionOf, not print the enum.

The tests should pin down the same behaviour as before, now reached by role. Video bitrate falls back to the profile's "1200" after a delete, and the start profile shows h264 with bitrate 768. Refused clip times restore "00:00:00.00" and "00:05:00.00" with Clip video "no". A refused bitrate "fast" leaves "999". In the settings-rows tests, QuantizerMin starts at "20", VideoBitrate has fixedList 0 and VideoCodec has fixedList 1, and StartTime is an Edit row. Those tests also check the Split row's options, and that a custom profile's stored rows survive.